A conversion run holds three separate cutter members, one each for Ogg Vorbis, MP3 and FLAC copy cuts, and every place that touches them has to check all three in turn. That covers picking the length, writing a piece, resetting after a split, and deciding whether the run is copying. This is repetitive and easy to get wrong when a new format is added. The run should hold one cutter whatever the source format, and split results should stay exactly as they are today.

Today Conversion keeps m_cutter (OggCopyCut), m_mp3Cutter and m_flacCutter side by side, each behind its own forward declaration. copyPiece branches three ways. MP3 gets an ID3v2 tag and the plan's frames. FLAC gets Ogg-style comments and a length trimmed by reEncodedLength. Ogg gets comments and the plan's frames. cutterLength repeats the same check three times, and both places in splitFile that reset the cutters reset all three. The "copying" flag also needs m_options.copy || m_flacCutter because the FLAC cutter is not asked for by the copy option.

I want one std::unique_ptr<CopyCut> member behind a common interface. Ogg and MP3 get static open() factories that return it, and FlacCopyCut probably derives from it directly, since splitFile still uses make_unique on it. I considered keeping the concrete classes and using a variant, but that would keep a three-way dispatch at every use. The real differences come down to two things. One is the tag form, which the cutter can report as ID3v2 or comments. The other is whether the length is trimmed like a re-encode. For the second, the cutter is the FLAC one exactly when m_options.copy is false, so that condition can decide it. "copying" becomes simply m_cutter != nullptr. The header then declares only CopyCut, and the member comment has to say it covers both asked-for cuts and the FLAC split.

Tests should pin down that MP3 pieces still start with their ID3v2 tag and carry the mp3 extension. FLAC split pieces must keep the re-encode-matching length when stopShortBy is set. Ogg pieces must keep the exact plan frames. A refused split must still leave no cutter behind and restore the codec's extension.